On frames where most stars' growth curves end before the last aperture, the reach that reference stars must meet is taken from the median star's isolation aperture. One short curve can lower it, and typed stars are still held to the full last aperture. The bar should follow how far the stars' curves genuinely reach, so that sound stars are still accepted.

Right now the RefJudge constructor stores the median of the stars' isolation apertures in iso_, and typical_iso() returns it. Chooser::reach() caps iexap by that value. inrefst, however, rejects any typed star whose iso is below nap, with no regard for the frame. On a noiseless sky every curve ends where the star's light runs out, so typed stars all fail. The median also wobbles with the spread of curve lengths. I am adding a helper, upper_quartile, built the same way as lower_quartile: nth_element at index 3*(size-1)/4, and 0 for an empty vector. Its result goes into a new reach_ member, exposed as stars_reach(). A quarter of the stars reach or pass it. One curve that the noise runs on, or a galaxy's curve, does not set it.

reach() will then use stars_reach(). inrefst will demand the smaller of nap and stars_reach, and only nap when that is 0. It also needs to read S/N through judge. To test, I want a noiseless scene, which probably means draw_scene needs a way to turn photon noise off. I also want a typed-star case with ids capped at 8: objects 2 and 3 are taken, and object 6 with ids 3 is still rejected.